The point edit dialog has edit masks for latitude and longitude in the user's coordinate format, but the masks are never applied, so coordinates are typed as free text and malformed input is only caught later. When masked entry is enabled, typing should be guided by the same mask the format defines. The shown coordinate must fit that mask and come back unchanged on OK, in every latitude/longitude format. When masking is off, the fields should stay unmasked. Style choices in the same dialog should also show their map symbols.

The coordinates code already builds edit masks through GetLatEditMask and GetLonEditMask (and GetTimeEditMask returns "99:99:99;1;"). They use a three-field form, "mask;keep;blank", whose picture characters differ from the ones a QLineEdit expects. Here "L" is a letter and "9" an optional digit, while in the line edit those are "A" and "0", and a required "0" here is "9" there. Passing the string straight to setInputMask would give the wrong rules. So I need a translator next to the mask builders, declared in a header that the dialog also includes.

I walk the string once and count unescaped semicolons to track the field. Field 0 is translated character by character. Field 1, the keep-literals flag, has no use in the line edit and is dropped. The first character of field 2 is the blank, and when it is missing I use a space, because "99:99:99;1;" must still yield a valid mask. A backslash in the mask copies itself and the next character unchanged, so an escaped semicolon stays in the mask and does not start a new field. Letters that are plain text here but picture characters for the line edit (N, n, X, x, D, d, H, h, B, b and the brackets) must be escaped, or a literal like "Day D" would turn into input slots. "#", ">" and "<" pass through. I drop "!", since I treat it as having no line-edit equivalent. An empty mask returns an empty string so that unmasked formats clear the mask.

In the dialog, Load sets both input masks before it sets the text. The tests should pin down the degree and decimal examples, the time mask with a space blank, an escaped semicolon, escaped Qt letters, and the empty case. A dialog test should cover all six formats: the mask is present, the shown text is acceptable input, and latitude and longitude survive OK. With masking off, the mask should be empty.